The read-only "results" box on the growth and activity forms is always four lines tall. That is too cramped for the text it shows, and the chart list below it takes all the spare height. The box should be given more room by letting it span more grid rows in the form definition, with its height growing to match, while the chart list still stretches.

Right now the compact text box (a non-stretch multi-line control) sets its sizeHint height to four line spacings, plus twice the frame width, plus 8. That value is fixed. MultiLineBinding builds it from the kStretch flag alone and never looks at how many grid rows the control spans. Giving the results box a row span of 2 in the control table would put it across two grid rows, but its preferred height would not change, so the extra row would add nothing useful. I don't want to mark it kStretch either, because then it would compete with the chart list, which is meant to take the spare height.

So TextBox should take the control's def().rowSpan and show four lines plus one for each row beyond the first. A span of 1 or less keeps four lines, because negative extras are clamped to zero, and that leaves every existing form unchanged. In both form tables the results box becomes span(4, 2), and the charts list moves down one row. A check worth making: with rowSpan 2, the size hint gives five lines' height, and a span of 1 still gives four.